Two drawing problems show up in the rendered output. First, when a program erases a shape by drawing the same box, dot or circle again in the background colour, a faint outline stays on screen. The erase should leave the canvas clean. Second, formula text set in the serif faces ("Times New Roman" for italic variables, "MT Extra" for the script ell) comes out too wide and sits at the wrong height. A variable should stand on the same line as the digits next to it, as the formula layout expects. Gothic text is already correct and should not change.

Right now the canvas creates its cairo context with round caps and joins and cairo's default antialiasing. Every fill and stroke therefore gets soft edges. Text goes through SelectFont: it builds a font matrix whose em is font.size times a fit factor, applied equally across and down. DrawText sizes the cell as font.size * op.mv, measures ascent plus descent, scales by the fit so the glyphs fill that cell, and places the baseline at y1 plus the scaled ascent. ResolveFace maps "Times New Roman" and "MT Extra" to Liberation Serif and everything else to IPAGothic. It returns only a family and a shear-italic flag.

The leftover outline comes from antialiasing. An edge pixel that is partly covered gets a blend of the foreground colour. When the shape is redrawn in white, that same pixel is only partly covered again, so it blends toward white but never reaches it. Making the context non-antialiased makes every pixel either fully painted or untouched, and a second draw replaces it exactly. Text should keep smooth edges, though, since programs don't erase text that way and jagged glyphs look bad. So I switch antialiasing back to the default just before filling the text path and turn it off again afterwards. The bold stroke falls inside that window, which is what I want. Setting it once on the context, instead of on every shape call, keeps all the shape routines untouched.

For the serif faces, the Gothic model assumes a face fills its cell: half-width characters are half the size wide and full-width ones the size, both the size high. The serif faces only draw single letters. The formula writer magnifies those much more across than up and positions them by the top of their cell. The italic face's size is also meant in points, not pixels. I extend FaceChoice with two fields that default to the current behaviour: cell, the cell height per unit of size, and width, the em width per unit of size, where 0 keeps the glyphs' own proportions. Times New Roman gets cell 4/3 and width 0.6. MT Extra gets cell 1.0 and width 0.6. In SelectFont the vertical em becomes size * cell * fit. The horizontal scale becomes size * width when width is positive, otherwise the em as before. DrawText's cell computation has to include the face's cell too, so the fit and baseline follow the larger cell. The shear for italic is still derived from em, which only matters for faces that shear, and the serif faces don't.

One thing to check is that the horizontal width deliberately ignores fit. The narrowing should not depend on the measured extents. I should also confirm that HasGlyphs and any other caller of SelectFont still behave correctly with the new matrix.

A test should draw a filled box, a dot and a circle with a thick line in colours, then draw each again in white. It should then assert that every pixel of the canvas is pure white. That pins down the antialiasing fix without depending on any font.